Colours in the UI are typed as hex literals right inside each widget's stylesheet, for example the blue #1b4f9c guide text on the fiscal period page's welcome label. The same shades repeat across many dialogs. They should come from one shared place, so the look stays consistent and can be changed once for every screen.

Today the welcome label in FiscalPeriodPage gets a stylesheet with bold text and a literal #1b4f9c colour. That same blue also appears in SetEnvPage notes, the select-account caption, the account-edit help text and the password dialog's link buttons. Other shades, like the #3a5f96 band, are repeated in the same way. Nothing connects these copies, so a theme tweak means searching for hex strings and probably missing some.

I am moving the colours into named constants in a shared palette header. Each call site substitutes its colour into the existing stylesheet text with %1 and arg, which keeps the rest of each string as it is (bold weight, padding, hover rules). Here that means including widgets/Palette.h and using Palette::guideText. That constant must hold the same hex value, so the rendering does not change. A test or screenshot check should confirm the welcome label's stylesheet still resolves to bold text in #1b4f9c.